When orn-host loads a module and that module exits, crashes or hangs, orn-host itself dies or hangs with it. The user then gets no word on what went wrong or in which phase. Each phase of the work with a module should have a time limit the user can set with --timeout (default 30 seconds, 0 for none). A misbehaving module should end with a clear report and its own exit status, so it is told apart from failed checks or bad input.

Right now main builds the host and runs check, test or inspect directly in orn-host's process. A module that calls exit, raises a signal or loops forever takes the whole tool down with it. I'll run the module's work in a child process started with the same options, and the parent only watches it. A hidden --as-module-process option tells the child it is that process. HostCommandOptions needs a field for the channel number it gets, and one more exit status, exitModuleFault = 3, that sits next to 0, 1 and 2. I could use a timer thread inside one process instead, but that can't survive a signal or an exit from the module, so I'm not doing that.

For the time limit I keep two fields. timeLimitText holds the text as the user typed it, and timeLimit is a double defaulting to 30. The parse happens only when the text is non-empty, so an error message can quote what the user gave. Zero means no limit. The JSON output reports that as null and the text output shows it in words. Tests should cover a bad --timeout value being rejected, exit status 3 on a hang and on a crash, and the time limit showing up in the check and inspect output.